The data-folder code has a helper, XdgDataFolderFromEnvironment, that reads XDG_DATA_HOME and HOME from the process environment. Callers no longer need it. It should go away, leaving the pure XdgDataFolder(xdgDataHome, home) that takes both values as arguments, so the module stops reading the environment itself.

Right now the file has three entry points. XdgDataFolder takes the two values and builds the folder path. It uses `kovalo/` under XDG_DATA_HOME when that value is absolute. Otherwise it uses `.local/share/kovalo/` under HOME when HOME is absolute. If neither holds it returns an empty string. XdgDataFolderFromEnvironment is a thin wrapper that calls std::getenv for both variables, carries NOLINT markers for the thread-unsafe warning, and passes them on. It is the only reason the file includes cstdlib.

I'm removing the wrapper, its declaration in the header, and the cstdlib include. I'm keeping XdgDataFolder unchanged, because it can be tested without touching the environment. Before I do, I need to grep for any remaining caller of XdgDataFolderFromEnvironment. Any caller I find must read the variables itself or pass the values in. Existing tests of XdgDataFolder should still cover the absolute, relative and null cases. The build should confirm nothing else in this file relied on cstdlib.